The conditional grid takes grid rows as raw pointers and quietly assumes ownership of them. Only a comment says so, and it stores and hands rows back the same way. Callers, this grid-controls test fixture among them, allocate rows with new and trust the grid to delete them. If an add step is skipped or throws, the row leaks, and anyone reading Rows() cannot tell who owns what. The transfer of ownership should show in the types, both when a row is added and when rows are read back. This test file should then build and pass against that interface.

Right now qmConditionalGrid::AddGridItem takes a qmConditionalGridItem*, pushes it into a vector of raw pointers and returns the new index. The destructor walks that vector in reverse and deletes each row. Rows() returns a const reference to the raw-pointer vector. Ownership lives only in the header comment, so every caller writes new qmConditionalGridItem(...) and hands it over. In this test file that happens in the fixture's row-building loop, the separator test, the sizer-group test and the released-sizer test.

I'm changing AddGridItem to take a std::unique_ptr<qmConditionalGridItem> and storing the rows as unique_ptrs. That way the signature says the grid takes the row. I'm not adding an owning wrapper around the raw pointers, because the vector itself can carry ownership and the grid is already non-copyable. Rows() will then return a const reference to a vector of unique_ptrs. Code that iterates or indexes it through the arrow operator, such as grid->Rows()[0]->separator or grid->Rows()[1]->visible, keeps compiling. Code that copies an element into a raw qmConditionalGridItem* needs .get(). In this file that is the separator test, which keeps a raw row pointer to inspect its separator rectangle.

One edge case is destruction order. The old destructor deleted rows last to first, and I want to keep that. Letting the vector clear itself does not promise reverse order, so the destructor will pop_back in a loop after DetachAllRows, with a comment saying why. AddGridItem still has to set row->separator before moving the row into the vector, because the pointer is empty after the move. Inside the grid, loops that used qmConditionalGridItem* as the loop variable become const auto& over the unique_ptrs, and the Control cell case can bind a const reference to the row. The dialog code that builds the encoding page also calls AddGridItem and probably needs to switch to std::make_unique too. I still need to check every caller across the project so that none still passes a raw pointer.

For the tests, each new qmConditionalGridItem(...) becomes std::make_unique<qmConditionalGridItem>(...). In the fixture loop I build the row into a local and pass it with std::move. The existing assertions already pin down what matters. AddGridItem returns 0, 1, 2… in order, the first row's separator is hidden and a later row with its separator flag set shows one, sizer rows show and hide their children, and released row sizers stay with the caller. Those should pass unchanged once the types compile. The ReleasedRowSizersBelongToTheCaller test matters most here. It checks that moving ownership into the grid does not change the rule that a released sizer is not deleted with the grid.